Match flag bits, directions and distance/best modes are written as bare numbers such as 0x100, 0x600, and direction 1 or 2 throughout the code and tests. That makes the meaning hard to read and easy to get wrong. They should read as named values shared in one place.

The query-reporter test in the Selfmatches suite checks processquerymatch against a table of cases. It pairs selfviaquery and a direction of 1 or 2 with expected flags 0x100, 0x300, 0x400 and 0x600. Production code builds the same values by branching on selfviaquery and on direction == 2, so the test and the code both repeat the magic numbers. I'm moving the bits into a shared matchflags header (FLAGQUERY, FLAGPALINDROMIC, FLAGSELFPALINDROMIC, DIRECTIONDIRECT, DIRECTIONPALINDROMIC and so on). processquerymatch then ORs the query-or-self bit with the palindromic bit.

The test should use the same names and spell each expectation as the OR of its parts, for example FLAGSELFPALINDROMIC | FLAGPALINDROMIC. That way it documents which bits are combined, not just the totals. It still pins all four combinations. The header must give the old values (0x100, 0x200, 0x400); the test will not catch a mismatch, since it uses the same names as the code. The test file probably gets the header through the one that declares Foundmatch, but I'll check that.